The red, yellow, blue gene order (1, 2, 4) is written out separately in several places: the gene-pool score, the history point, the yearly figures, the report grid and the history charts. The same order should come from one shared definition, so that tables, lists and charts cannot drift apart.

Right now several files each keep their own private array of {1, 2, 4}, under the names genes or geneOrder. The history point and the yearly figures each run the same nested loop over GenePoolTable to fill nine pair counts. If one copy changes, the order shown in one table silently stops matching the others. The natural home for the order is next to Animal, since that is where genes are described. I want a constexpr std::array there rather than a plain C array, because it works in range-for loops and its size is carried with it. The nine-pair loop should also move into the statistics code, beside genePoolScore, so that both callers read one function instead of repeating the loop.

Index call sites, such as the chart and the grid row, will get an explicit std::size_t cast. The statistics and report sources also need to include the Animal header. The statistics header now returns std::array, so it probably needs <array> included; I still need to check that. A test should pin down that the pair counts come in the order red-red, red-yellow, ... blue-blue and match GenePoolTable[g1][g2][0]. It should also check that the score stays the same as before.